Players who reinstall, set up again or uninstall risk losing their Halo 2 saves. Today the launcher keeps no copies of them, cannot put an older copy back, and has no uninstall at all. "Open saves" also drops the player in the prefix's users folder rather than the game's own save folder. Wanted: the saves are copied after each play session and before setting up again; the window lists the kept copies, can restore or show one, and can uninstall while keeping the saves. The command line gets the same through --saves, --restore-saves NAME and --uninstall.

Right now gameExited only clears the playing state, drops the process and the play lock, sets the installed status and reports an unexpected exit when the status is non-zero and the user did not ask to stop. openSaves always opens drive_c/users inside the prefix. setUpAgain checks the root under the lock and then unlinks the installation record, and nothing copies the saves first. Nothing in the model can list copies, restore them or uninstall. The saves logic itself, KeptSaves with its list, restore, keepIfChanged and shownFolder, plus Uninstall and installer_.keepSavesAfterPlay, lives in the installer library. My job here is to wire it into the window model the same way the command line uses it.

The copy after play has to run inside gameExited before playLock_ is reset. Otherwise a second launcher could start the game while the saves are still being copied. keepSavesAfterPlay hands back an optional failure, not an exception, so the game's exit always goes through. I put that failure together with the unexpected-exit sentence into a single error and don't let one hide the other. Then readKeptSaves refreshes the list, since a new copy may now exist.

readKeptSaves builds one map per copy holding name, date and size as they are shown. It emits keptSavesChanged only when the list really differs, so calling it from surveyInstallation and after every action stays cheap for the view. It catches exceptions and falls back to an empty list. I could put the error on screen here, but a broken Saves folder gets named anyway when a copy or a restore hits it, and surfacing it on every survey would be noisy.

restoreSaves and uninstall both refuse while busy_ or playing_. When playing, they give a plain sentence asking the player to close the game. restoreSaves checks the name with KeptSaves::requireCopyName before touching anything, takes the InstallLock and restores. If the current saves were kept aside first, it says which copy holds them so the restore can be undone. The date for that comes from CopyName::parse on the taken name. showKeptCopy is only a convenience, so it returns quietly for a name that does not parse or contains a slash, which keeps it from opening anything outside the Saves folder. uninstall runs Uninstall and joins its sentences into the status. On failure as well as success it surveys the installation again and updates the phase, because a partial uninstall still changes what is on disk. openSaves prefers shownFolder and falls back to the users folder.

In setUpAgain the saves are kept, only if they changed, before the record is unlinked. A SavesNotCopied failure becomes a SetupFailure that ends with "Nothing was changed.", and that holds true because the copy runs before anything is removed. The header needs the keptSaves property, the signal, the new slots and the member, and the view needs buttons for them.

Tests should cover these points. An exit with a failed copy shows both sentences. The copy happens while the lock is still held. Restore is refused while playing. A malformed name is rejected by restore and ignored by show. The undo sentence names the copy that was taken. A failed copy during set up again leaves the record in place. The list is empty rather than an error when Saves cannot be read, and no change signal fires when the list is unchanged.